The meta-object tests for the Tessaline widgets each check properties, notifier signals and slots in their own hand-rolled way. The thermometer test inspects its warning threshold property inline, and a failing check only points at a line. The widget tests should share one way of verifying meta-object declarations, and a failure should say which property is wrong and how.

In TestThermometerWidget::metaObject I currently take the property at propertyOffset and compare its name to "warningThreshold" and its userType to Double. I then check writable, designable and stored in a single QVERIFY, and compare the notifier's signature to "warningThresholdChanged(double)". When that combined QVERIFY fails, I cannot tell which flag was wrong. The value widget and status lamp tests repeat their own versions of this in loops, and the loops also check readable and scriptable.

A shared header now gives propertiesMismatch and methodsMismatch. They return an empty string on success or a description of the problem, which QVERIFY2 prints. For a single property I use a propertyMismatch helper from the same header. It takes the name, the type and the notifier signature, and I pass its result to QVERIFY2. The helper probably looks the property up by name against the offset rather than by position, so I keep the propertyCount check to pin that the class declares exactly one property of its own. The methodCount and setWarningThreshold slot checks stay as they are. Including "metacheck.h" is the only other change this file needs.